The work-type income and expense report for a project sometimes shows wrong totals. The 合計 row and the 支出合計 row are worked out by reading the grid's displayed text back as numbers. So any amount whose shown form does not parse cleanly, such as one with separators, probably counts for less than it really is. The totals should be the exact sums of the vouchers' own amounts, whatever the cells display. While in this form, the Excel export's company-name lookup should also come from the shared place other forms use, not from its own query.

Today `BuildWorkTypeReport` fills one row per voucher. Each row gets the running balance in column 1 and the amount in column 4 or 5 for income, or in the uncashed or settled column of the work type's pair for an expense. When the rows are done, it appends a total row. For every column from 4 up to `hfg.Cols()`, that row's figure comes from `cellAmount` called on each voucher row. `cellAmount` runs `leadingNumber` over `TextMatrix` and casts the result to `int64_t`. The expense row then does the same again: it reads the total row's cells back through `cellAmount` to add up the uncashed and settled figures across the pairs from `FirstPair`.

That is where the error comes from. The sums depend on how the cell text is formatted, not on the figures that produced it. `leadingNumber` takes only the number at the start of the text. If the displayed amount carries thousands separators or anything else that breaks the parse, the total quietly comes out short. Two of the other forms changing alongside this one have the same habit, and they stop re-parsing grid text too: they keep running totals while they fill the grid, and the related amount helpers move to shared code. I'll do the same here. That is better than making `cellAmount` smarter, because fixing the parser would still tie the totals to display formatting.

My plan is to keep a vector of `int64_t` totals, one slot per column, sized from `hfg.Cols()` before the voucher loop. Wherever a voucher's amount goes into a cell, I name the target column once. The same index then drives both `setCell` and `totals[col] += v.amount`, so the cell and the tally cannot disagree. The total row prints `totals[col]` with `totalColour(col)` as before. The expense row adds `totals[col]` and `totals[col + 1]` over the pairs. Columns that no voucher touched stay 0, which matches what summing empty cells gave. Once nothing reads the grid back, `cellAmount` has no callers left, so it goes. In `cmdPxls_Click` the export title needs only the company name. I'll take it from `CompanyName()` rather than opening a recordset on `company` locally, which is probably the shared lookup the other forms rely on. An empty result should still yield an empty name, as the `Eof` check did.

One edge case needs a look before I size the vector. `expensePair` is handed the grid while the loop runs. If it can add a pair of columns for a work type it has not seen before, a vector sized before the loop would be too short, and `totals[col]` would write past its end. In that case I have to grow it to match `hfg.Cols()` after each call. If the columns are all laid out beforehand, sizing it once is enough. The running balance in column 1 is not summed, and that does not change.

A test should build a report whose amounts are large enough to be displayed with separators. It should check that the income columns, each uncashed and settled column in the pairs, and the uncashed and settled figures in the 支出合計 row equal the exact sums of the vouchers. It should also cover a work type with no vouchers, whose totals should show 0, and a project with no vouchers at all.